When the extrude fill mode is set to shaded, creating a box or cylinder primitive gives colours that depend on whatever light projection an earlier operation left behind. For example, after an extrusion on the left face the result differs from the result after one on the top-left face. The same primitive, size and fill should always be shaded the same way, by the light of the plane it is built on. Today the result looks arbitrary and depends on the order of operations. Primitive creation, plane shape tools and the projection panel should all light each face from its own plane.

Right now extrudeSelection is the only place that keeps the two globals together. It sets gGlobals.activeFaceProjection from faceProjection, then recomputes gGlobals.lightProjection from lightFaceProjection with gGlobals.lightTilt and lightTurn. The primitive creators, the stylized plane shape tools and the projection panel probably update only the active face projection. Their shading then reads a lightProjection left over from the last extrude, and the shade follows history instead of the plane being drawn on.

I want one helper in the face projection code, setActiveFaceProjection(base, face, direction). It takes gGlobals.currentProjection as the current projection and sets both the active face projection and the light projection. extrudeSelection then calls it instead of its two assignments. Every other path that picks a face should go through it too, so the two globals cannot drift apart again. The other option is to patch the light in at each call site. That is exactly the duplication that caused this, so I'd rather centralise it. The helper needs shell/globals.h. I still need to check which call sites in createBoxPrimitive, createCylinderPrimitive and the shape and panel code set activeFaceProjection directly, and switch each one over.

For the primitive test I set extrudeFillMode to 3 and a solid blue style. For each type 1 to 4, I seed lightProjection as if a ProjectLeft face had been left behind, then as if a ProjectTopLeft face had. I build the primitive each time, collect the non-gradient path fills in paint order, dispose the solid, and expect the two fill lists to be equal. Gradients are skipped so only flat shades are compared. Box is type 1 and the others go through createCylinderPrimitive. Separate tests pin the isometric shades per plane for the shape tools and panel buttons.